The layout is about to keep the last drawn page and redraw only the lines that differ from it. The caret bar, though, draws on the same canvas during erase and blink. The next partial layout has no record of those rows, so it either leaves stale caret pixels behind or throws away the whole kept page. When the caret draws, the rows it touched should be noted so the next layout repaints just them and keeps everything else.

Today eraseCaret and blinkCaret call drawCaret directly on the Surface. drawCaret draws a vertical line in black or white at curx, running from cury to cury + lineh. It does not report this anywhere. With the new DrawnPage in LayoutState, dispfile trusts that the canvas still shows what it left at the recorded image revision. A caret stroke bumps the surface's revision, so the kept page either stops matching, which forces a full redraw on every blink, or gets trusted while wrong. The caret should instead tell the layout which rows it touched by calling drawnOver. drawnOver takes the revision from before the draw and the inked row range, and keeps the page only if the canvas matched it before the caret drew.

I'll add a small helper in an anonymous namespace that both callers use. It captures imageRevision first, calls resetInk, calls drawCaret, and calls drawnOver only if the surface reports it was inked. That covers both erasing (white) and showing (black). Marking the whole column or the whole page would be cruder. Reusing the surface's ink tracking gives exact rows and relies on the guarantee the new Surface test checks: every drawing call stays within its reported rows. blinkCaret draws only when its guard holds (curcol ≥ 1, cury > 0, h > 0), and I'll leave that guard as it is. A test should blink the caret, relayout, and check that the canvas matches a full redraw while lines away from the caret are not redrawn.